A spectrum file of a few bytes can use a repeat count to ask for a huge number of channels, such as a thousand million. Today the loader counts every one of them, tries to grow the spectrum store, and reports only "Not enough memory". Such files should be refused at once, before any memory is taken, with a message that states the program's channel limit. That message must also appear in quiet mode, so the graph page is never left empty without explanation.

Right now the counting loop reads lines until the file ends, however many channels that adds up to. After it, when channels_ is above store().spectrum_capacity, the only guard is the max_spectrum_capacity check inside the reallocation condition, and that leads to warn_no_memory. So a bound the whole program shares is never applied here. The user sees a memory complaint instead of the real rule, and the store may already have tried to grow. I'll include the shared channel_bound header and check its max_channels in two places. The loop stops once channels_ goes past max_channels, because the exact count no longer matters once the file is refused. Then, before any capacity check, a new warn_too_many_channels puts channel_bound_text in the message and abandons the load. The max_spectrum_capacity test in the reallocation condition can go, since the new check comes first.

The new warning must not depend on quiet mode. Exactly max_channels still loads, and max_channels plus one is refused. Tests should check the exact message text, that loaded_nchan and loaded_nspec stay 0, that allocated_bytes stays 0, and that a file at the bound loads in quiet mode without a message. The existing thousand-million test has to expect the new message.